An acquisition run always queries printers ten at a time, and nobody can change that. On a large network this is slow. On a weak network or host it can be too many at once. Users want to set how many printers are asked at once, both in the environment dialog and in the settings file. The value should persist. A settings file shared with the Windows version must stay as that version writes it unless the user actually changes this value.

Today the batch loop uses a fixed batch size of 10. The settings reader and writer know nothing about concurrency, so there is nowhere to keep a user's choice. In the settings code I read a new Parallel key under the application section, defaulting to 10 when it is absent. When applying, I accept it only within a min–max range (1 to 256) and otherwise fall back to the default. That way a bad or hand-edited value never reaches the runner as zero, a negative number or something huge. The record types gain a parallel field, with constants for the bounds and the default.

When writing, I could always emit the key. That would add a key the Windows version never writes to every shared file, though. So I write Parallel only if the value differs from the default or the file already has the key. The second condition lets a user who returns to 10 overwrite an old non-default value. The dialog gets a three-digit numeric field. The batch runner takes the size as a parameter instead of using its constant. Tests should pin down these cases: a missing key gives 10; 0 and 257 give 10; 1 and 256 are kept; a default value is not written to a file that lacks the key; a default value is written when the key already exists.